For structures of tens of thousands of elements, the matrices kept by the byte matrix store grow to hundreds of megabytes, and almost all of their cells are zero. Allocating and clearing those blocks faults every page in one by one, and that costs seconds before any real work starts. Memory for rows that are never written should cost close to nothing. Rows handed out must still read as all zero, whether they come fresh or are reused after shrinking, and rows that were kept must keep their values.

Today `reserve` allocates each block with `new Cell[...]` and leaves it uncleared. `append` then memsets every row it hands out. The memset writes each new row, so every page behind it gets faulted in, even though most of those rows stay zero for good. For very large structures that page-by-page faulting is the cost I want to remove. Clearing lazily inside the block doesn't avoid it, because any write to a page commits that page.

The fix is to take blocks from the system already zeroed, with large ones in huge pages, through the zeroed-words allocator the set rows are moving to as well. I'll wrap a `ZeroedWords` in a shared_ptr and alias a `Cell*` into its data, so `blocks` keeps the same `shared_ptr<Cell[]>` type and the sharing logic stays as it is. The byte count has to be rounded up to whole 64-bit words. A failed allocation throws bad_alloc, which probably fits how callers already catch failures from `new`. `nextFree` then always points into still-zero memory of the newest block.

Rows taken from `spare` are different: they were given back by shrinking and may still hold old values. So `append` has to check whether it is reusing a row before it calls `appendUncleared`, and clear only in that case. `appendUncleared` itself stays as it is.

The test needs a matrix big enough to land in a mapped block, a few megabytes. It should check that fresh rows are zero. Then it should fill every row, shrink to a few rows, and regrow past the old size, so that reused rows and a new block are both checked for zero. Finally it should confirm that a kept row still holds its value.